The fuzz harness builds a URL from the input and escapes only control bytes, space and DEL. Bytes above 0x7F pass through raw, so the harness does not model how a real URL with non-ASCII characters reaches the parser. Such characters should be carried as UTF-8 and percent-escaped byte by byte, so that non-ASCII paths are exercised the way a real request would send them.

Right now the harness trims the leading bytes up to 0x20 from `kept`. It then walks the rest and percent-escapes any byte that is at most 0x20 or exactly 0x7F. Everything else is copied raw, including high bytes, so the string handed on can contain raw non-ASCII bytes that a URL would never hold, and which may not even be valid UTF-8. I want non-ASCII characters to become their UTF-8 bytes, each written as a %XX escape. I first check whether the trimmed text is plain, meaning every byte is above 0x20 and below 0x7F. If it is not plain and `Utf8::IsValid` rejects it, I convert it with `CodePageToUtf8`, treating it as code-page text. I need the new includes for that and for `std::all_of`.

The escape test then widens from `== 0x7F` to `>= 0x7F`, so every byte of a multi-byte sequence is escaped. Plain ASCII input stays as it is. Valid UTF-8 is left alone rather than converted a second time. `CodePageToUtf8` probably depends on the active code page, so I should check how deterministic it is under the fuzzer. A test should pin that the output contains no raw byte at 0x7F or above.